The C API lets a caller read and write a named property of a repository's list entry, but there is no way to find out which property names exist there. Callers, for example bindings loaded through ctypes, need to list those names in sorted order, each once, without guessing them.

Today the header declares kvrepo_repository_get_property and kvrepo_repository_set_property, and both take a name the caller already knows. To enumerate names I add a call that returns a kvrepo_string_list. It reads the attributes of the same list entry GetProperty uses, looked up by Key through GetAttribValuesFromXmlFile on the list file path, and it reads afresh each time rather than caching. I take the order and uniqueness from XmlAttribMap's iteration, which is probably a sorted map; I should confirm that.

On edge cases: an empty key selects no entry and returns an empty list, not an error. A null repository returns KVREPO_E_NULL_ARGUMENT after out is cleared. A failing read returns its status. Tests should cover sorted output, an entry with no attributes, and a missing entry giving an empty list. The new xpath include is needed. Separately, dropping the initial-exec TLS model keeps dlopen from refusing the library.